The benchmark file has its own ThreadSeconds helper, which reads this thread's processor time through clock_gettime. Any other benchmark that needs the same measurement would have to copy it, and the copies could drift apart. The benchmarks should instead share one thread-processor-time helper that behaves the same as this one.

Today this benchmark file defines ThreadSeconds itself. It reads CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into a double. BM_ModelWithinTwiceRecording uses it so that time spent waiting for a processor on a shared machine counts for neither the model nor the recording. That is the only reason the file includes time.h. I want the helper in one place under bench support, in the bench_support namespace, so other benchmarks can take the same measurement without copying it.

I keep the existing call sites unchanged by adding a using-declaration for bench_support::ThreadSeconds rather than renaming every call. I also drop the time.h include, since this file no longer calls clock_gettime. The new header has to carry the same comment about shared machines and has to build into whatever target these benchmarks link against, so the build files probably need a look. The benchmark results should not change at all: the ratio check in the within-twice benchmark still compares the same processor-time measurements.